AVIF photos in a slideshow folder are skipped today. Only JPEG, PNG, GIF, BMP, WebP, HEIC and HEIF files are picked up, so a folder full of .avif pictures shows nothing, or shows the other files and leaves the AVIF ones out. AVIF files, in any letter case, should be found and shown like the other photo kinds, with their EXIF and XMP metadata read as well.

`HasPhotoExtension` accepts a fixed list of eight extensions, and "avif" is not one of them, so `PhotosInFolder` never lists such files. `isHeif`, which sends HEIC and HEIF files to libheif for their metadata, checks only ".heic" and ".heif". AVIF uses the same container as HEIC, so libheif can read it. The simplest route is to widen `isHeif` and the extension list rather than write a separate reader. The decoder also needs its own `PictureKind`. Cache entries store the kind's number, so `Avif` has to go at the end of the enum. The kind test that used "/a/b.avif" as an example of an unknown path now needs another suffix, and ".avifs" works for that. The test helper `MakeHeic` can take a compression format, so the shared per-format tests can run AV1 through libaom.

In this folder test I add "j.AVIF" to the files written. The upper-case name checks that matching ignores case. It should come after "img10.jpg" and before "link.jpg" in the expected list, which pins down both that it is included and where it sorts. Hidden files, subfolders and non-photo names must still be left out.